The multithreaded decode benchmark's abort check is too thin. It aborts only tests, never extractions. It pools the 1 %, 50 % and 99 % cases into one median and worst value, so a slow abort point hides among fast ones. It also runs tacked onto every throughput benchmark. I want abort latency measured on its own, for one archive, for both test and extraction, with a median, a worst value and a met/missed verdict for each abort point. An aborted extraction must also be shown to leave no output file behind.

Today `AbortDelays` runs at the end of `Bench` for each archive. It uses the `unpacked` size it is handed, the `runs` count and its own globals (`g_abort_after`, `g_abort_reported`, `g_refused_at`) driven by `AbortingProc`. Each round opens the archive and runs `kTest` with a threshold of `unpacked / 100 * percent` for 1, 50 and 99. It requires 21 back and records the milliseconds from the first 0 answer to the return. All the delays go into one vector, and one line reports the median and the worst against 100 and 250 ms.

That leaves several gaps. Extraction is never aborted, even though it is the path that writes a file. Extraction now probably writes through a separate writer thread, so an abort there has more to wind down than a test does. Pooling the three abort points hides where a slow stop happens. And nothing checks that an aborted extraction removes its partial output. Running the abort measurement inside every throughput benchmark also mixes two concerns: the abort numbers are wanted on demand for one archive, with their own run count.

I'll give the tool a second usage, taking an option, optional `--runs N`, OUTDIR and one ARCHIVE. The mode is handled in `main` before the normal argument parsing. `TakeRuns` strips the run count and exactly two remaining arguments are required, or the tool prints usage and returns 2. `AbortDelays` then takes the plug-in, the archive and the output folder, and computes the unpacked size itself with `bench::UnpackedSize`. `Bench` stops calling it. I won't grow my own callback further. Instead I'll use the shared watching host (`WatchBytes`, `StartWatch`, `EndWatch`, `g_watch`). It counts only byte reports (`name == nullptr`, `count > 0`), stamps the first 0 in `aborted`, and `EndWatch` stamps the return in `last`, so the delay is `last - aborted`. The 100 and 250 ms targets become named constants in seconds, and `MedianWorstMs` formats each row.

The loop becomes operation by share by round: `kTest` and `kExtract`, each at 0.01, 0.50 and 0.99 of the unpacked size. Each row keeps its own delay vector and prints its own verdict. I'll call `Settle()` before every run, as the throughput rounds do, so one aborted run's leftover work does not leak into the next timing. Extraction writes to "aborted.out" in OUTDIR. The folder gets a backslash appended, matching how paths are joined here. After each aborted extraction, `GetFileAttributesA` must report the file missing, or the tool dies.

There are some edge cases. The threshold is now `unpacked * share` in double arithmetic rather than truncated integer percent, which is slightly different for small archives but fine. For a tiny archive, 1 % may be reached by the first report, and that still measures a valid abort. If the plug-in finished without ever seeing a 0, the code would not be 21, and the tool dies rather than recording a meaningless delay. Any code other than 21 is fatal, with the code in the message. The usage comment at the top of the file gains the new form and explains how the host answers and what is timed.

What the output must pin down is one row per operation and share, each with a median and a worst value and an independent met or MISSED against the targets. The file-removal check has to hold on every extraction round, not only the first. A slow stop at 99 % of an extraction, for instance while the writer drains, should show up in its own row instead of being averaged away among the test results.